Detail windows are tracked through one global registry that hangs off the application object. Nothing ties them to the main window, and the main window has no way to be given a different way of opening them. Tests therefore have to rely on global state and global failure switches. The main window should own the detail windows it opens and accept how they are created, so each instance stands alone and tests can substitute their own.

Today Form1::openDetailWindow calls the free function detail_window::ShowDetailWindow. Each element's DetailWindow object lives as a child of QCoreApplication, which is how the test finds them with findChildren. The remembered-size test even asserts that the object for iron, atomic number 26, outlives its closed window. Tile clicks reach Form1 through shell::DeliverClicks, and failures are injected with the process-wide shell::SetFailingOperation, which cleanup has to reset. I want Form1 to take an optional std::unique_ptr to a window factory, falling back to a default one, and to own a DetailWindows object parented to itself that opens windows through it. TableCanvas should connect each ElementTile's clicked signal directly, which makes connectTiles a better name than deliverTileClicks. Because Form1 now holds a unique_ptr member, I declare ~Form1 and define it as default out of line. I also need to check member and child destruction order, because the factory is a plain member while DetailWindows is a Qt child.

The tests can no longer search the application for DetailWindow objects or the failure switch. The start-up test should instead check that OpenDetailWindows is empty. The size test keeps only the observable behaviour: reopening iron restores the stored size. DeleteAllWindows moves from test_support into shell, so every test that calls it has to follow.